When the main window opens a page on the deck host and that server never answers (no network, unknown host, connection refused, timeout), the window is left stuck on an error page. Instead, the main window should fall back to the launcher, carrying the page's path as the next destination, and hand over to that page once the host answers. The deck window keeps its error page, and the main window must not bounce between launcher and page without end.

Today `App::on_page_load` treats a `Refused` event specially, through `on_refused_redirect`. Every other event, presumably including an unreachable one, goes through `page_load_actions` with the parsed URL. Nothing there knows the load failed for lack of an answer, so the main window stays on the failed deck-host page. I will add an `on_unreachable` path that branches right after parsing. It takes the home recorded in `home_before_load_` for the label and erases it there, the way the refused path uses its "before" home. It then runs actions from a pure shell helper, `unreachable_load_actions(label, url, before, hosts)`. Keeping the decision in the shell layer, next to `refused_redirect_actions`, keeps it testable and free of window plumbing.

The helper only acts for the main window leaving a deck-host page. It sends that window to the launcher with the page path URL-encoded as `next`. There is a loop risk: the launcher's host check answers, it hands over, and then the page itself fails. So when the "before" home is that launcher for the very same page, the helper keeps the launcher with `stay=local` instead of redirecting again. The test should cover the full round: a second-instance deep link, an Unreachable load turning into `index.html?next=%2Fapp%2Fdecks%2F123`, the launcher handing over once the host answers, and an unreachable load in the vuro window leaving both windows' URLs alone.